The beam tests check single timing details, such as a late IRQ point being recorded once, but nothing runs a whole frame through the machine's registers. Nothing checks that per-line HDMA, the NMI flag at the end of line 224 and the automatic pad read at line 225 all happen on their lines together. A mistake in how these interact, or in where a frame begins and ends, could go unnoticed. I want a whole-frame test that sets these up the way a game does and checks the result of each event line by line.

The existing cases in this file look at the beam one detail at a time. What I care about now is whether the scheduled events line up over a real frame. That means HDMA firing once per visible line, the NMI flag rising when line 224 ends, and the automatic read latching the pads. I also need a frame to last exactly kMasterClocksPerFrame master clocks. An off-by-one line in any of these would only show when they run together.

I'll set it up through register writes on a MachineFixture, as a game would. HDMA channel 0 runs in direct mode, one register, A to B, targeting $2180 (the work-RAM port). Its table sits at $7E:0100 and has two repeat entries: 0xFF gives 127 lines and 0xE2 gives 98. Together that is exactly 225 lines, each with its own byte. Then $4200 gets 0x81 and the pad word is set to B plus R.

The HDMA setup for a frame probably happens at the wrap at the end of line 261. So I first advance one full frame, check that hpos and vpos are both 0, and only then aim the port at $10000. Writing the port before that wrap would mix in the first frame's transfers. Next I advance with snes_master_clocks_until_line(s, 225). At that point the NMI flag must be 1 and the port must have moved by exactly 225. The boundary bytes show which line each entry hit: $10000 gets 0, $1007E gets 126, $1007F gets 200 where the second entry starts, and $100E0 gets 297 truncated to a byte. Those pin the transfer to its lines, not just the count.

Then I run the rest of the frame and check that the total elapsed clocks equal kMasterClocksPerFrame. The port must not have moved, which proves there is no HDMA in vblank. Finally $4218/$4219 must read back SwapInputBits(0x0801). That checks the latch happened and uses the helper's bit order, so the test doesn't hard-code the layout twice. I'm putting all of this in its own anonymous namespace after the existing one, since it needs no fixture from BeamTest.